Compressing an image costs more memory than it should. Today the stream encoder only takes input that already sits in a ByteBuffer, so the image compression path copies the whole sample vector into a buffer before encoding, and copies again between the filter stages. A large image ends up held in memory two or more times. The stream encoder should be able to read bytes where they already are, so an image's samples are held once. Existing callers that pass a ByteBuffer must keep working unchanged.

Right now the internal Dispatch takes a const ByteBuffer&. Flate and ASCII85 read it through data() and length(). RunLength, CCITT, DCT and JPX get in.bytes(), so those encoders already take a span of const bytes. The buffer is only a container here. The cost shows up in TryEncode in the image compression code: it appends the whole sample vector into a ByteBuffer `a`, encodes into `b`, swaps them, rewinds, and may encode again for ASCII85. Every stage holds a full extra copy of the image.

I'll change Dispatch to take std::span<const std::uint8_t> and switch the Flate and ASCII85 calls from length() to size(). The other four encoders just receive the span as it is. I'll add a public EncodeStream overload that takes a span, and turn the ByteBuffer overload into a one-line forward through in.bytes(). That way existing callers keep their behaviour, including the null-params early return. I could have had callers build a non-owning ByteBuffer instead, but ByteBuffer owns its storage, so that wouldn't remove the copy. Both declarations go in the header with <span> and <cstdint>, plus a comment that the span form reads the bytes where they lie.

TryEncode can then point a span at the input vector. Each stage encodes into its own fresh buffer (coded, then text) and moves the span to that output, so there's no swap or rewind. One edge case: the span must never point into a buffer that a later stage writes to. Giving each stage its own buffer avoids that. Tests should confirm that both overloads give byte-identical output for every encoder code, that the null params case still writes nothing and returns OK, and that image compression output doesn't change.